Two spots in the TestTextTools test source do not follow the project's formatting style. One is the long QCOMPARE on the prompt list in moneyCommand, which overflows the line width. The other is the menu list in noDocumentDoesNothing, which is wrapped one entry per line in a layout the formatter would not produce. Running the formatter on this file should leave it unchanged, so that style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now moneyCommand puts the whole QCOMPARE of f.dialogs->prompts against a one-element QStringList holding the "Entre com o valor monetário (formato 99,99)" literal on a single line, and that line runs past the column limit. In noDocumentDoesNothing, the `menus` initializer lists the seven menu names, from mnuFiltrarDuploEspaco to mnuColarPlano, one per line and aligned under the opening brace. Neither layout matches what the formatter produces. This is purely a layout issue. The assertions, the strings and the order of the menus triggered in the loop are all fine.

So I'll reflow both spots the way the formatter lays them out. The QCOMPARE breaks after its first argument and puts the expected list on a continuation line. The menu list opens its brace, then packs two literals per row with column alignment, and mnuColarPlano sits alone on the last row. I'm avoiding any rewrite, such as pulling the prompt into a constant or building the menu list in a loop, because that would change the test's shape for no gain. Everything stays token-for-token identical. I need to keep all seven menu names exactly as spelled, including the "mnuCarEsp(1)" argument form, and keep them in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file. Other files may get the same treatment, but that is outside this change.